The progress window loads its saved "PROGRESS" settings by opening the settings file by name when it is built. The file info window does the same for "FileInfo". So the file is opened and parsed again for each window, apart from the read the main window already does at start-up. Both windows should take their saved options and size from the copy of the settings file read once at start. If there was no file, they should keep their defaults.

Today TFormProgress receives an iniName and calls LoadSettings(iniName). That function returns early when the name is empty or QFileInfo says the path is not a file. Otherwise it builds a TIniFile from the path and reads the progress settings, including AutoScrollMemoToBottom from m_params and the primary screen's size. TFormFileInfo does the same through LoadSettingsFromIni using m_iniName. Each window rereads the file on its own. The main window is moving to a context loaded once, which keeps the start-up settings file. So the file should be parsed once and the parsed copy handed around.

I'll pass a const TIniFile pointer to the constructor and let null mean "no file at start". That replaces the empty-name and existence checks. LoadSettings then takes the TIniFile by reference and drops its QFileInfo include. TFormFileInfo still needs iniName to write "FileInfo" back on close, so it keeps that parameter and gains the pointer. The caller that builds these forms probably needs updating too, likely to pass the main window's stored start settings when they were read. A test should check two things. With a null pointer, the defaults stay in force. With a given TIniFile, its "PROGRESS" values are applied without any file on disk.